When the interface runs in English, a screen reader reading the Sudoku board still speaks Japanese. This covers the board's name, the row and column descriptions, and each cell's description: its position, whether the digit was given by the puzzle or entered by the player, whether it is empty, and its pencil-mark candidates. Blind players who choose English hear a language they may not understand. These spoken texts should follow the interface language like the rest of the window. They should come out in English when the English translation is installed and stay Japanese by default.

Right now the accessibility code for the board builds every spoken string through a small local helper, `Utf8`, which only wraps `QString::fromUtf8`. The board interface's `text()` returns "盤面" as its Name. `columnDescription` and `rowDescription` return "%1 列" and "%1 行". `DescribeCell` assembles the position with "%1 行 %2 列" and then appends "問題の数字", "入力した数字", "空き" or "候補 " plus the marks. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator never replaces them. That is the whole cause: the texts are fixed Japanese literals.

The fix is to route each of them through `tr()`. This file isn't a QObject subclass. The board interface derives from `QAccessibleWidget`, and `DescribeCell` is a free function. The lightest route is a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(BoardAccessible)`, which needs `QCoreApplication`. That gives one stable translation context, "BoardAccessible", for all the board's spoken words, so the catalogue groups them sensibly. I could spread `QCoreApplication::translate` calls with a repeated context string instead, but that invites typos in the context. The preferences dialog is making the same move away from its own `Utf8` helper to `tr()`, so dropping the helper here keeps the code consistent. Once every caller uses `tr()`, `Utf8` has no users and goes away.

The sources stay Japanese, so with no translator installed `tr()` returns the same text as before and default behaviour doesn't change. Placeholders need care. "%1 行 %2 列" is filled by chained `arg` calls, and the English translation may reorder the words. That's fine because `arg` finds the markers by number, but the translation must keep both %1 and %2. "候補 " ends with a trailing space that the code relies on before the joined marks, so the translator must keep that space or the English reading will run the word into the first digit. The digits themselves come from `QString::number` and stay untranslated, which is correct.

Beyond this file, the English catalogue needs entries for these eight strings under the new context. Otherwise the catalogue check, which runs lupdate over the code and expects no unfinished entries, will flag them. Each translation also has to be English and keep the numbered placeholders its source uses. Other dialogs probably still need the same treatment, and that is separate from the board.

A test should pin down two things. With the English translator installed, the board's accessible name and a `DescribeCell` result for a given cell, an entered cell, and an empty cell with marks contain no Japanese. With no translator installed, they remain the Japanese texts. The interface-language test that collects accessible names from the window would catch the board name, but the cell descriptions probably need a direct check.